When someone programs a flash chip with an image bigger than the chip, the run refuses it before erasing, but the log never says why in plain words. Today that refusal also covers only .bit and Intel HEX files, not raw images. Raw images should be refused the same way. The log should give both sizes, name the chip, and say that nothing was erased, so the user knows the board is untouched.

Today OnProgramClick sends a decoded .bit or HEX image to RunConfiguration with the refuse flag set to true. Raw images, sent by network port or COM number, go without that flag. None of the three calls keeps the returned outcome, so a refusal ends the run with no clear line in the log. I'll give the raw paths the same refusal through one shared constant, keep the RunOutcome from whichever branch runs, and add a helper next to ExamineConfigurationFile. The helper turns that outcome into one sentence. It could live in MainDlg, but putting it beside the file examination keeps the dialog thin and lets it be tested without a window.

The helper returns an empty string unless the cause is engine result kImageLargerThanChip and outcome.Chip() is non-null. With no chip we have no name or size to print, so it stays silent rather than print half a sentence. It reads the image size from outcome.bytes and the chip's capacity from chip->size. Both are formatted with imagefile::Count. Tests should check the exact wording for a refused outcome, and an empty result for other causes and for a null chip.